The filter that lets input reach only one window keeps blocking every other window after that window is hidden, closed or destroyed. The program can then stop responding to clicks and keys until the filter object happens to go away. Once its window is hidden or destroyed, the rest of the application should take input again. Minimizing the window should still keep the block in place.

Right now EingabeNurFuer installs itself as an application-wide event filter in its constructor and only removes itself in the destructor. It holds the window in a QPointer, so once the window is destroyed, fenster_ is null. After that, ImFenster presumably matches nothing, and input to every other window keeps getting swallowed. A hidden window is no better: it can take no input, yet everything else stays blocked. My plan is to give the filter an explicit release step that removes it from qApp once and is guarded by a flag, so the destructor can call it again harmlessly. I also want a public Aktiv() accessor, mainly so tests can observe the state.

Release has two triggers. The first is the window's destroyed signal, which covers a window that is deleted while already hidden and so sends no Hide event. The second is a Hide event on the watched window itself, but only when isVisible() is false, because minimizing does not hide the widget and must keep the block. The test should run hide, close and delete, each after a minimize. It should check that clicks on another button are blocked beforehand, blocked while minimized, and pass through afterwards. It should also cover a window that is never shown and then deleted.